The test suites all spell out the teacher password that a fresh program accepts. Some files keep their own private copy of it and others repeat the bare literal at every unlock. If that default ever changes, every copy must be found and edited, and a missed one fails in a confusing way. I want one shared, documented definition of the starting password that every suite uses to unlock the teacher items. The tests should behave exactly as they do today.

This test file defines its own kPassword in its anonymous namespace. It passes that to enterPassword in openOverview, in the item-unlocking check, in the two progress-window tests and in the class export test. Other suites do the same with their own copy, or write the literal straight into enterPassword calls. Nothing ties these together, so the default password has many sources of truth. The helper header that already provides enterPassword and typeInto is the natural home for one definition, and every test already includes it.

I'll add an inline const QString next to enterPassword in that header, with a comment saying it is the password a fresh program accepts. The name should say "starting" because the password-change tests enter this same value after a change and expect the wrong-password notice, so the constant means the initial value, not "the" password. Then I'll drop the local kPassword here and in the password test file, and switch each literal call site in the other suites to the shared constant. An inline variable avoids duplicate-definition trouble across translation units. I won't turn it into a default argument of enterPassword, because call sites that pass wrong or typed values must stay explicit.

One spot should keep its literals. The check that the stored file doesn't contain the secret in plain or hex form lists raw byte arrays, and that is about what lands on disk. It can stay as it is. No test's expected outcome should move: the same string is still typed, so every comparison and message check should pass unchanged. The real check is that the whole suite still builds and runs green after the rename.